Capitalising the investment interest is handled only inside the sheet view's toggle. The view builds the capitalised loan periods itself, and it also converts those years back to principal-and-interest when the option is switched off. The Link Options dialog also needs to capitalise interest and to undo it. It cannot do that without duplicating this logic, and duplicates could drift apart. The rule for turning option 14 on and off, and the phase helpers it relies on, should live with the loan rules. The sheet toggle should keep its current behaviour, including restoring the periods it saved during the same session.

Today SheetView::Toggle handles ToggleCapitaliseInterest entirely by itself. When the option is turned on, it saves model.loanPeriods into savedCapitalisePhases_ and sets capitalisePhasesSaved_. It then builds a fresh LoanPhases with loan A's capitalised period set to years 1 to kLastYear through the file-local SetPhase, writes that back, and sets InterestCapitalised to 1. When the option is turned off, it restores the saved periods if it has them. Otherwise it calls the file-local ReplacePhaseByPrincipal, which folds each loan's capitalised years into its principal-and-interest years and then clears the capitalised pair. Either way it clears the flag and sets the option to 0.

The trouble is that this rule belongs to the model, not to the view. The Link Options dialog (113) has to make the same change to the periods, and whatever recalculation reads option 14 back expects exactly this layout: loan A capitalised in years 1–40 and every other period cleared. Keeping two copies would invite subtle divergence. So I am moving LoanPhases, SetPhase and ReplacePhaseByPrincipal into the loan dialog rules, next to ApplyLoanRouting, and adding CapitaliseInvestmentInterest(model, on, heldBefore). That function sets the periods and the option together.

I could have moved the saved-phases memory into the model too. But "remember what the view replaced this session" is view state, and the dialog holds its own copy of the periods anyway. A nullable pointer to the periods to restore fits both callers. The view passes &savedCapitalisePhases_ only when turning off with a saved copy. The dialog can probably pass its held copy, or nullptr to get the principal fallback. The view still saves the periods before the call when turning on, and clears capitalisePhasesSaved_ after turning off. The case body now declares a local, so it needs braces.

There are edge cases to preserve. Toggling off with no saved copy, because the option came on with the document, must still produce principal years. Here ReplacePhaseByPrincipal skips any loan whose capitalised pair is both zero, and where principal years already exist it widens them with min and max. The option value has to be written after the periods in both branches, which the new function does unconditionally. The saved copy must not be used when turning on. The expression `!on && capitalisePhasesSaved_ ? &saved : nullptr` gives the right result because && binds tighter than ?:, though it is worth a second look for readability.

Elsewhere, the view file includes input/loan_dialog_rules.h and drops its local helpers, leaving only a comment pointing at the rules. The credit-line phase code that stays in the view still calls SetPhase and uses LoanPhases, so it now picks them up from the header. The rules header needs <cstdint> for int16_t. The by-year window helpers moving into the shared dialog table header, and the new dialog descriptions, come in with this work but are separate from it.

Tests should cover the function directly. Turning on leaves only loan A's CapitalisedFrom/To set, at 1 and kLastYear, and sets the option to 1. Turning off with held periods restores them exactly. Turning off without held periods merges the capitalised years into existing principal years for both loans, clears the capitalised pair, and sets the option to 0. A sheet-view test should check that an on/off round trip in one session returns the original periods.